The fuzzer for the meeting service's REST replies only reads error replies by hand, mimicking httpExchange, and never checks the join pass. The fuzzer should drive the real reply reading and the join's media-address check, so that an https service never yields a pass whose media connection goes unencrypted.

Today Api::join awaits httpExchange and, in one coroutine, builds a JoinPass from the reply and runs checkMediaUrl against the captured base. That step, building the pass and then running the check, can't be reached without a network exchange and a coroutine, though checkMediaUrl itself is declared in the header. The fuzzer copies httpExchange's steps itself, calling decodeBody and errorMessage and parsing the JSON, and calls JoinPass::fromJson directly. That copy can drift from the real code, and it skips the https-to-wss rule entirely. I'll pull the step after the await into a plain function, passFromReply(base, reply), declared next to checkMediaUrl, and have join co_return it. I'm not mocking the network inside the fuzzer, because that costs more and tests nothing extra.

Alongside this, httpExchange's status check and JSON reading move into readReply, so the fuzzer can call the same code. decodeBody and errorMessage then become internal. The fuzzer should include 2xx statuses and pick the base by the top bit of the first byte. It should then assert two things: a non-throwing read implies a 2xx status, and any pass from an https base has a wss media URL.